The "Gioca l'ambata" context-menu action on the ambata results grid gets the formula text for a play by parsing it back out of the grid's displayed cells. That is fragile now that the search results are kept in the workbench, and it breaks on rows past the kept results. The formula attached to the play should come from the stored result for that row, and when the row has no stored result the play should carry no formula text.

Right now the lambda registered with aggiungiAzioneRiga calls workbench::leggiRigaEsito on banco_.FgEsiti at row r. It rebuilds a RigaEsito from cell text, then passes its testoFormula to giocaAmbata. The rest of the workbench is moving off that path. impostaRisultati keeps the RigaEsito vector in the Banco alongside the grid. Callers such as impostaFormula and verificaRisultato read through rigaCorrenteRisultati. leggiRigaEsito is going away, so this caller has to move too.

The menu passes an explicit row r rather than rigaCorrente, so rigaCorrenteRisultati does not fit here. Instead I index banco_.esiti directly, using the same 1-based check it uses: r must be at least 1 and no greater than esiti.size(). I read element r-1. Outside that range I pass an empty QString, which covers the header row and rows beyond the kept results. The prediction text still comes from the grid's ColonnaPrevisione cell, as before. A test should check that an in-range row yields the stored formula and that an out-of-range row yields an empty string.